The settings page builders each cast a group box's layout to a box layout by hand, and two of them also keep their own private copy of the same helper. I want this lookup to live in one shared place that every settings page uses. That way the pages behave consistently and the duplicated code goes away.

Right now the file-types page builder calls qobject_cast<QBoxLayout*> on editorBox->layout() and on registerBox->layout() inline, so it can append the editor row and the registration buttons. The SettingsPage implementation file has its own anonymous-namespace boxOf doing the same cast, and another page file defines an identical helper of its own. That is three copies of one assumption: that a group box built through page.group carries a stacked QBoxLayout. SettingsPage creates that layout, so SettingsPage is the natural owner. I'll make boxOf a public static member with a short comment saying what it returns, move the definition out of the anonymous namespace, and point the other copies at it.

In the other page file, the local boxOf can become a thin forwarder, which keeps its call sites unchanged. Here I'll call SettingsPage::boxOf directly. Behaviour stays the same, including the case where the cast fails and returns null. Nothing in this file checks for null, which is how it already was. I'll give the remaining builders a look for more inline casts. A test only needs to check that a group made by page.group yields a non-null box layout, and that the row and buttons end up inside their boxes.